Loading a clip's sound opens the file twice: once to learn its channel count and whether it holds video, and again with the chosen channels. That doubles the decoder setup per clip, and the second open can fail on its own. The file should be opened once, with its channels picked from what it actually holds.

Today loadClipSound first calls openForReading without a selection to probe the file. It reads processingFormat().channelCount and containsVideo() from that probe and passes them to clipChannelSelection. If the selection is not empty, it drops the probe and opens the file again with that selection. The selection depends on facts only known once the decoder is open, so the caller has no choice but to open twice.

I'll give AudioFile::openForReading an overload that takes a rule. The rule is a function of the source channel count and whether the file contains video, and it returns the ChannelMap. It is called right after AudioDecoder::open. The existing selection overload still checks the size against kMaxChannels first. It then forwards through this overload with a rule that ignores its arguments.

The size check must run again after the rule, since its result is only known there. Channel-range validation then applies to the result as before. An empty selection has to keep meaning whatever it meant before, which was probably all channels.

loadClipSound needs sourceChannels later, so its lambda captures it. That means the lambda has to record the count before returning the selection. Its "cannot open … again" message goes away.

A test should confirm that the rule receives the real channel count and containsVideo flag. It should also check that an oversized or out-of-range selection from the rule still fails with an error.